The virtual-time simulator rig in the tests still builds on a single object that is both the clock and the timer source. It also defines its own error-recording reporter inline. The rig should follow the program's current wiring: a clock, timers driven by it, a port on the same clock, and the shared recording reporter. Tests should then exercise the simulator the way it really runs.

The rig header holds one VirtualTimerFacility. It serves as the clock for the RecordingPort and as the timer source for Form1 and the Simulator. The header also declares its own RecordingReporter subclass of ErrorReporter that just appends to a QStringList. Elsewhere the time model is now split into a Clock, such as VirtualClock or PreciseClock, with a TimerFacility built on top of it. ErrorReporter::report now takes a severity, a title and text. The Simulator constructor has also lost its trailing pointer argument. So the rig would no longer compile, and its reporter copy would be wrong. Other tests already include a shared RecordingReporter, which probably also collects notices.

I'll hold a VirtualClock and a TimerFacility constructed from it. The port gets the clock and the form and simulator get the timers, matching how NominalTimeline and the UI test wire them. I'll include the shared recording reporter rather than keep a second definition, since two classes with the same name would clash. Member order matters: the clock must come before the timers and the port. Existing rig tests should still pass unchanged against `reporter.reports`, which is worth confirming.